The command-line tools do not follow the project's formatting style. Function bodies open their braces on a separate line. Some if/else chains put each statement on the same line as its condition. A few statements run past the line-length limit. The tool sources should be brought in line with the formatter's output so that diffs stay clean and a format check can pass. Behaviour must not change.

In the skin-rendering tool, Usage, ToInt and main each open their body with a brace on its own line. The --state parsing is a chain of single-line if/else branches that map stopped, playing and paused to playState 0, 1 and 2, and fall back to Usage with the "--state is stopped, playing or paused" message. The benchmark tool has the same brace layout in BestMicroseconds and main. It also has an over-long duration expression and a printf whose help text starts on the call line. This probably comes from code written before a formatter configuration was applied.

I am only reformatting, not restructuring. Braces attach to the function signature. Each branch body of the --state chain moves to its own indented line, and I keep it without braces so that only whitespace changes. Long expressions wrap after the assignment or after the opening parenthesis. The string literals and their concatenation stay exactly as they are, so the help text and the error messages keep their exact wording. Nothing semantic may move. In particular, the order of the --state comparisons and the return value 2 from Usage must not change. Other tool or library sources probably need the same pass, and that still needs a look. For testing, a formatter check should report no differences, and the existing tests should still pass, including any that check exit codes or usage text.